PipelineBatch's two add overloads, one for render pipelines and one for compute pipelines, each build the same async callback by hand. Each one also routes its destination through an untyped pointer stored on every pending request, where nothing reads it back. That duplication means any fix to the callback setup has to be made twice and can drift. The stored void* also hides which pipeline type a request fills. I'd like the batch code to set up each request's callback once, keep the destination typed, and drop per-request state nobody needs. Behaviour must stay exactly as it is.

Right now each PipelineBatch::add calls next(out), which pushes a new Request, stashes out as a void* in Request::out, and returns the request. The overload then fills a WGPUCreate…PipelineAsyncCallbackInfo field by field: WaitAnyOnly mode, the matching answer<WGPU…Pipeline, gpu::…Pipeline> instantiation, userdata1 set to r.out and userdata2 set to &r.error. The void* is only ever passed to the callback and nowhere else, so keeping it on the Request adds nothing. The two bodies differ only in the callback-info type, the handle type and the create function they call.

I'll put a small template in the anonymous namespace, parameterised on the callback-info type and the handle type. It builds the struct from out and &r.error, and it picks answer<decltype(out->get()), Handle>, so the raw WGPU type comes from the wrapper instead of being written a second time. Each add then becomes next() plus one create call. I'm not folding the whole add into a single template, because the create functions and descriptor types differ and the overloads are the public surface. next() loses its parameter and Request loses out. The header has to change to match, and Request keeps only error and future.

I have to be careful about lifetime. error still lives in a heap-allocated Request held by a unique_ptr, so &r.error stays stable while the vector grows. out is the caller's slot, which the old code also relied on. decltype(out->get()) has to yield exactly the WGPU handle type the callback signature expects. If get() ever returned a reference, the instantiation would no longer match. The existing tests should cover this already. All requested pipelines land in their slots, for both the render and compute paths since BlurPrograms probably requests compute pipelines too, and a refused render pipeline reports its error once the others have landed.